The -lh5- compressor's parser is too slow. It does a shortest-path parse over every position of each stretch, with a statistics pass before the real one, so it has to search for matches at every single byte. The output is slightly smaller than a simpler parse, but not by enough to justify the time. I want compression to run roughly twice as fast, losing no more than about a percent of ratio on our corpus. Memory per stream should also stay well under the current bound. Output must still decode with any standard -lh5- decoder.

Today `Lh5Parser` handles each stretch in several steps. `FindMatches` runs the match finder at every position and stores the results in `pool_`, indexed by `first_`. If there is no model yet, `GreedyModel` (the `greedy_first` option) parses the stretch greedily to get statistics. `ShortestPath` then fills `cost_` and `step_` forward over all positions, and `Trace` walks back to emit symbols. The match finder under it is a binary tree (`son_`, `Walk`). In that tree even a plain `Insert` walks the tree, so every position pays for a search either way. By the tools/lha-corpus measurements, this parse is only 1.1 % smaller than lazy evaluation but takes twice the time. That overhead is the problem.

I'll switch to lazy evaluation. At a position I take the best match, unless the next position offers a better one. "Better" stays measured in bits, using the expected Huffman costs. That way a short near match can still beat a long far one, which keeps most of what the cost model gives us. Positions inside a taken match only need inserting, not searching. For that to be cheap the finder has to change too: a hash-chain finder with a 3-byte head table and 4-byte chains makes `Insert` a few stores. A simpler option would be to keep shortest-path and just turn down `max_depth` or `all_lengths_below`. I don't like it, because the search at every position still stays. The tree also costs more memory, and the encoder's footprint claim can drop from under 1 MB to a few hundred KB.

The parser state gets simpler. It holds the stretch (`buffer_`, `base_`, `start_`, `end_`, `size_`) as members. `Search` gathers matches at i, and `Best` picks the one with the largest saving over coding those bytes as literals. A prefix sum of literal costs, `literal_sum_`, makes that comparison O(1) per candidate. The greedy warm-up pass goes away. For a file's first stretch, `FirstModel` builds costs from byte statistics. Later stretches use the model from the stretch before through `ModelFrom`. `ParserOptions` shrinks to `max_depth` (now chain links, default 64) and `nice_length` (default 128, ending the search at once). `passes`, `greedy_first`, `all_lengths_below` and `insert_skipped` go away. Callers that set those fields probably need a look.

Edge cases need care. Matches must be clipped so they don't run past the stretch, and reads may go up to `MatchFinder::kReadSlack` past `size`. When fewer than 4 bytes remain, `Insert` only updates the 3-byte head. `Rebase` has to shift all three tables. When the lazy step defers, the skipped position must still be inserted, via `InsertRange`. Otherwise later matches will miss it. Alongside this, the encoder will start carrying a short last block over into the next stretch, and it will report data that turns out to be incompressible. Carrying the last block changes how `symbols_` is cleared, so `Finish` must flush whatever remains.

Tests should cover round-trips through a decoder for empty, 1-, 2-, 3- and 4-byte inputs. They should also cover inputs whose matches cross stretch boundaries, and long runs that hit `nice_length`. A corpus check should confirm the ratio stays within the measured margin.